When "OK" is pressed in the output settings dialog, the file name field is written straight into the output path. The main window needs to take that name itself, so it can name the output and keep it shown. Today the dialog has no way to hand the choice back.

Right now OutputSettingsPresenter::OKBtnClick stores the file name field directly. It writes LimitOutputPath(view_->FileName()) through output_path_ and nobody else learns of the choice. The main window is about to get a label that shows the output file. It probably also wants to own how the name is turned into a stored path. Routing that through the presenter's raw pointer would leave the window unaware of changes.

I'll give the presenter an optional std::function callback taking the field text. QtOutputSettingsDialog forwards a setter for it so the window can install one. When the callback is set, OK passes the unmodified field text to it and skips the direct write. The callback then becomes responsible for limiting and storing the path. When it is unset, the old behaviour stays, so existing users and tests are unaffected.

A test should pin both branches. With a callback, it receives exactly FileName() and output_path_ is left alone. Without one, the limited path is written as before.